Model programs built on the start-up argument parser cannot take positional arguments. Any word after the options, such as an input file name, is refused with "Too many arguments" and the program ends, so a model that should read "FILE..." from its command line has no way to do so. A program should be able to declare, before start-up, that it takes positional arguments and how they are named in --help. It should then read them back in order once start-up has run. Programs that declare nothing must keep refusing stray words exactly as they do today.

Right now Arguments_c builds one argp record in makeParser. It holds the option table and the parse callback, and leaves everything else null, including args_doc. parseKey_arg lets optionFunc see each key first, then switches over the standard keys. Nothing in it handles ARGP_KEY_ARG. A positional word therefore comes back as unknown, and argp reports too many arguments and exits. There is also nowhere to keep such a word: the object only owns fixed text fields like applicationName, executablePath and the path answers.

I want one value to do two jobs: a usage text such as "FILE...". It tells argp what to print in --help through args_doc, and its presence is the opt-in. I'll add an argumentsUsage text field set through setArgumentsUsage. That method has to call makeParser when argp is still null, because it can be called before anything else has made the parser. In parseKey_arg, ARGP_KEY_ARG with no usage still returns ARGP_ERR_UNKNOWN, which keeps the current refusal. With a usage, the word is copied and kept. optionFunc still sees the key first, so a program that already handles positionals itself keeps working. Accepting positionals for every program would be simpler, but it would quietly change what existing programs do when given a mistyped word, so I won't do that.

Where the words live matters. keepArgument grows a char** array in the object's zone one slot at a time. It copies the old pointers and frees the old block at its exact size. Each word is copied with copyText, and a null becomes an empty string. Growing one at a time is fine for command-line sizes. The object now holds zone blocks, so keepArgument sets ZoneBitAllocations. mapAllocations must list the usage text, every word, and the pointer array, or the zone's accounting of what the object owns will be wrong. ownCopiedParts must also null the usage, the array and the count before makeParser. Otherwise a copy would share, and later free, the original's blocks.

The harder part is timing. Start-up creates the arguments object and parses inside createArgc_Argv_version_bugAddress_options_optionFunc, so no program can reach the object before the parse. I'll add a free function, takeProgramArguments, called before start-up. It records the usage in a function-local static string, which avoids static initialization order problems, and falls back to "ARG..." when given null or empty. The create function applies it right before createEnd. A companion, programArguments, returns the kept words as a vector of strings. It returns an empty vector when the global arguments is still null. For models, ModelProgram gets takesArguments(usage), and run() passes a non-empty usage to takeProgramArguments before calling toolkitInitAppOptionsBatch. The new getters, getArgumentsUsage, getArgumentCount and getArgument:, plus setArgumentsUsage:, need registering in the class definition so they can be reached by name. getArgument answers nil outside 0 to count minus 1.

Edge cases to watch: words after "--" should be passed to the callback as ARGP_KEY_ARG and kept, and I still need to confirm that. Order must be preserved. A usage set twice goes through replaceText, so the old copy is released. programArguments called before start-up has to be safe.

Tests should pin down several things. A program without a usage still refuses a positional word; through ModelProgram that should end with status 2. With a usage, the words come back in order, including those after "--", and the count matches. getArgument returns nil for -1 and for the count. --help shows the usage text. A copied arguments object owns its own word blocks, and dropping its zone leaves nothing behind.